The frontend's menu settings keep their own copy of the values that `options.ini` stores: volumes, scroll speed, the three opponent levels, max Zorbit and skip intro. The opponents sit in a three-element array, which does not match the game's options record. The menu settings should be built on the game's options so there is one definition of these values, and the frontend tests should follow.

Today `MenuSettings` declares its own volumes, scroll speed, an `opponents` array defaulting to normal for all three, `maxZorbit` and `skipIntro`. The battle setup screen indexes that array, and so do the tests: they assign `{0, 0, 0}` or `{3, 0, 0}` and read `opponents[0]`. I am making `MenuSettings` derive from `GameOptions`, which holds the opponents as three separate fields, `opponent1` to `opponent3`. That means the array no longer exists and every use of it has to move. In the frontend I add a small `opponent(n)` accessor that returns a reference and maps n ≤ 0 to the first field, 1 to the second and anything else to the third. This keeps the cycling loop and the label loop working on an index, and it replaces the old clamp to 0..2 on the index.

In this test file the only change is to the assignments and reads. I clear the three opponents by setting all three fields to 0. For the cycling test I set `opponent1` to 3 and the other two to 0, then check that clicking OPPONENT1 wraps the value to 0, the label reads "NONE", and START turns disabled. The test still needs to pin down that battle setup with no opponents does nothing.